Callers of GameWindow, tests in particular, can only paint through PaintPending. That repeats paint rounds until nothing is dirty, so nobody can run one paint pass or see what it did. I want a single paint pass to be possible, reporting the area it painted and how many pixels it wrote, so repaint behaviour can be checked step by step.

Today PaintPending loops up to kMaxPaintRounds while dirty_ is non-empty. Each round takes dirty_ into a local Region, clears it, builds a Canvas on client_, clips it to that region, calls renderer_->OnPaint, and merges area.Bounds() into the result. The single round is buried in the loop. So a test cannot observe that a paint re-invalidates something, and it cannot read the canvas's pixel count. I will lift the round body into a public PaintOnce that returns canvas.PixelsWritten() and optionally fills a Rect. PaintPending then calls it once per round, so the loop and the bounds union stay as they are. I am not adding a step flag to PaintPending, because that would muddy its contract.

Edge case: with dirty_ empty, PaintOnce returns 0 and leaves bounds untouched. PaintPending never reaches that case because of its loop condition. The header needs the declaration with a defaulted nullptr, plus a dirty() accessor so a caller can see what the paint left invalid. A test should pin the returned pixel count and bounds after a known invalidation, and check that dirty() reflects any re-invalidation.